When a run has no echo host left, every row it still reaches is briefly marked as checking, has its address parsed, and then has its shown result wiped. Such rows should be left exactly as they were, untouched, while the run winds down.

Right now `ProbeSet::start` first sets the row to `ProxyStatus::Checking`. It then works out `searching` and asks `m_validator.address` for the proxy address, which the nearby comment says may involve a name lookup. Only after all that does it notice that `m_inTurn` is empty, replace the row's result with a blank `ProxyResult()`, and emit `judged`. So a row the run never tests still gets a checking flash, pays for address parsing, and loses whatever result it showed before.

I want the empty-`m_inTurn` check at the very top of `start`, before any table write or validator call, emitting only `judged(row)` and returning true. I'm also dropping the `setResult` to an empty result, so the row keeps its earlier state and isn't cleared. Returning true and emitting `judged` stay the same, so callers should still see the row as finished. Whether anything depended on the blank result needs a look. A test should pin down that with no echo host left, the row's result is unchanged, `judged` fires once, and no address resolution happens.